The Windows setup dialog mishandles destination folders whose names fall outside the ANSI code page, such as Cyrillic or Chinese folders on a Western system. The destination box, the folder browser, the starting current folder and any preset or remembered destinations all use the narrow ANSI text path, so those characters are lost or become question marks, and the extraction goes to the wrong place or fails. The dialog should show such folder names as they are and hand them back in a form the rest of the program can use to reach that exact folder.

Today the dialog talks to Windows only through the A entry points. InitWindow fills the destination box from GetCurrentDirectoryA. SetDestination and AddDestinationChoice pass their narrow path to SetDlgItemTextA and to CB_ADDSTRING through SendMessageA. GetDestination reads the box back with GetDlgItemTextA into a char buffer. BrowseForFolder goes through SHBrowseForFolderA and SHGetPathFromIDListA. Every one of these converts through the ANSI code page. A folder that the code page cannot represent is damaged on the way in, or on the way out, or both, and the path the extractor receives no longer names the folder the user picked.

The rest of the platform layer already has a narrow-name convention. Narrow names are ANSI when the characters fit the code page and UTF-8 otherwise. The conversions for this are NameTextToWide and WideToNameText, and the folder scan, MakePath and the registry store are moving onto them. So the dialog does not need its own encoding. It only needs to cross the Win32 boundary in UTF-16 and use those converters at its edges.

On the way in, SetDestination and AddDestinationChoice wrap the path in the wide-text helper and call SetDlgItemTextW and SendMessageW. I use the temporary's get() inside the same full expression, so its buffer lives long enough for the call. On the way out, GetDestination reads with GetDlgItemTextW into a wchar_t buffer of kPathSize and turns it into name text. BrowseForFolder uses BROWSEINFOW, a wide title, SHBrowseForFolderW and SHGetPathFromIDListW, then converts the chosen path the same way. I keep the existing allocator cleanup as it is.

For the initial folder I use GetCurrentFolder from the environment header rather than GetCurrentDirectoryW plus my own conversion. That keeps a single place that decides how the current folder becomes name text. I still need to confirm that GetCurrentFolder returns false on failure, in the same way the old "> 0" check treated failure.

Some edge cases need care. An ASCII or ANSI-representable folder should come back byte-identical to before, because the converters choose ANSI in that case. Saved paths and registry values written earlier stay readable for the same reason. Truncation is only as good as WideToNameText's handling of capacity; a UTF-8 form can be longer than the ANSI one, so I should check that it never leaves a partial multi-byte sequence. The dialog itself is hard to unit-test. The platform test should therefore pin down the round trip the dialog depends on: UTF-8 narrow names create nested folders, the wide listing shows the real characters, each entry's narrow name resolves again, and the current folder is entered and read back in the same form.